lcm-show has no way to answer `--help` or `--version`. With a single argument it only prints the one-line usage and exits with the wrong-argument status, so a user cannot learn what the tool does or which build is installed without reading its source. Alone, `--help` should print the usage with a short description and the exit statuses, and `--version` should print the program name and version. Both should succeed and never open the display's port. With a second argument they must still be shown as ordinary text.

Today `main` checks only `argc != 3`. Any other count prints "usage: %s Line1 Line2" with argv[0] (or "lcm-show" when argv[0] is missing) and returns EXIT_USAGE. So `lcm-show --help` is treated as a wrong number of arguments. What is missing is a path in front of that check that recognises the two requests. I'll compute the program name once and reuse it in both usage messages. `--help` prints the same first line followed by a few lines on what is shown, the 16-byte cut and the statuses 0, 1 and 2, and returns 0. `--version` prints "lcm-show " plus LCM_VERSION and returns 0. Neither gets far enough to open /dev/ttyS1.

I match only `argc == 2` with an exact `strcmp`. I don't want real option parsing. The tool's contract is two free-text lines, and "--help x" is a legitimate thing to show on the display. So it must still go through the normal path and send "--help" and "x". Exact matching also means "-h" and "--help=1" stay usage errors. That keeps the behaviour narrow and predictable.

The tests should pin down several things. "-h" and "--help=1" go into the wrong-count cases: usage, no port touched. `--help` must exit 0 with output starting with the usage line, and `--version` must exit 0 with exactly the version line. Neither may write to stderr, and the fake port's open count must stay 0. With "--help" "x", the exact bytes sent must match the usual show stream, with "--help" on row 0 and "x" on row 1, and stdout must be empty. LCM_VERSION probably needs to be defined for the test build as well as for the program, which I still need to check.